The GUI manager can only build panels in code. There is no way to bring back a panel stored in an archive, or to drop one. Panel naming does not stop names that would make a widget's full "panel.widget" name too long for storage. Panels can carry a theme, but nothing picks a theme for panels that leave theirs unset, and users cannot list the built-in themes. GUI events also do not say which panel they came from. The wanted outcome: loading and removing stored panels by archive and name, stricter naming rules, a global theme, panel-tagged events, and a way for layout code to tell when its cached results are stale.

Today the manager creates, closes, renames and raises panels. setName only checks that the panel exists and that no other panel has the name. pushEvent fills an SDL user event with a code, widget id and value. invalidate just sets m_dirty, and takeDirty clears it. That flag tells the renderer a frame is needed. It cannot tell a cache whether anything changed since the cache was filled, because takeDirty resets it every frame.

Panels are about to be stored as "ZK7_GUIPANEL" blocks named after the panel, and widget names get written as "panel.widget". That puts limits on names. A block name is bounded, so I reject an empty name or one over 63 characters. I also walk the panel's children and reject a name whose length, plus one for the dot, plus a child's name length is over kMaxWidgetPath (127). I return RC_ERR_INVALID for all of these, so they stay separate from RC_ERR_EXISTS. The same limit should hold on the widget-naming side, which I still need to check. The constant is public so callers can pre-validate.

For loading, I put load(archiveId, name) and remove(archiveId, name) on the manager, not on Panel. A loaded panel does not exist yet, and the manager owns panel ids. Saving sits on Panel instead, because it serialises an existing panel. load must refuse a damaged block as a whole and leave no half-built panel behind. Missing skin images or fonts are only logged and skipped, since the rest of the panel is still usable. remove is a soft delete through the archive, so its error codes pass through.

For themes I keep a global theme id on the manager, starting at GUITheme::kDefault. Widgets whose panel theme is 0 resolve to it. setGlobalTheme checks the id against GUITheme::builtin and calls invalidate so the next frame repaints. The getThemeDefault, getThemeDark and getThemeFlat accessors let scripts name the themes without knowing the numbers. Flow layouts on Panel want to cache child rectangles. So invalidate now also bumps a uint64_t m_generation, and a cache stamped with an older generation gets recomputed. Relying on m_dirty here would break after the first render clears it. pushEvent gains a defaulted panelId, stored in the event's windowID, so existing callers compile unchanged. The header needs cstddef for size_t and the theme header.

Tests should cover the following. setName rejects "", a 64-character name, and a name that pushes a child's full name past 127, and accepts one that lands on exactly 127. setGlobalTheme rejects an unknown id and leaves the old theme in place. generation rises on every invalidate. Events carry the panel id, with 0 by default. load returns RC_ERR_CORRUPT for a truncated block and leaves the panel list unchanged. A save followed by a load round-trips a panel, including its shown status.